The imaging steps show message boxes and write log lines themselves through the UI port. This ties them to a UI and forces fuzzers and tests to define do-nothing UI stubs. The processing code should instead hand back what it has to say, in order. The caller then decides how to show and log it, or drops it when running headless.

Today ProcessExposureImage takes an IUiPort& and shows "Image file creation fail!!" itself. It also writes the log line that names the image file and the reason for a failed write. The correction steps it calls, such as gain, offset, bad-pixel map and median, show their own failures through the same port. ComputeDoseIndicator, RunMakeBpm and the CWLLUT constructor follow the same pattern. Because the imaging code includes the UI port header and calls WriteLog directly, a fuzzer has to define a quiet UI just to call them. I want these functions to fill a CReport instead: Log for log lines, Warn or Message for boxes, kept in order. The caller then shows and logs it through the port's ShowReport.

I could keep the port and only add a null implementation, but that leaves the imaging code coupled to the UI. So I am changing the parameter to CReport& and forward-declaring CReport where IUiPort was declared. MessageIcon moves with CReport. CWLLUT builds its table in a constructor and cannot hand anything back, so it takes a CReport* that its owner shows, probably a CShowingReport. Every caller still needs checking so it passes a report and then shows it. Otherwise failures would go silent. Tests should pin the order of notices: for a failed image write, the log line first, then the warning, with the function still returning false. Correction-step failures should also land in the report while the sequence keeps going.